Some of the test sources are laid out inconsistently. A few lines run past the column limit, and some are wrapped by hand in ways the project's formatter would not choose. Examples are braced initializer lists for button names, long `writeSettings` and `EXPECT_EQ` calls, and stray blank lines. I want the test files brought into line with the formatter's output with no change in behaviour. Then running the formatter leaves them untouched, and later changes show only real edits rather than layout noise.

In this start-up test file, the loop over enabled buttons in DesignedStatesOfTheControls breaks its initializer list in the middle, after "bClosePdfBrowsers". The formatter would rather keep the whole list on one line under the `for` header. In WindowKeepsItsDesignedSizeAsMinimum, the settings string is wrapped so that `.arg(screen.height())` sits on a line of its own. The formatter would break after `writeSettings(` and keep the QString and its `.arg` together. In FolderThatCannotBeCreatedIsReported, the expected QStringList is split one message per line, aligned to the brace. The formatter packs as many messages as fit on each line. None of this changes meaning: the button names, the settings string and the three error texts stay exactly the same.

I am not going to hand-tune these lines. I will run the project's formatter over the test sources so the layout is settled by its rules and not by my taste. Fixing only this file would leave the same noise in the other test files: the long `expectControls` table, the `headerLines` return list, the long `EXPECT_EQ` messages and the `storeDetails` calls. So the same pass should cover them too, including the doubled blank line after the fixture include. I need to watch that the formatter does not reorder includes or touch string literals in ways that matter, especially the Cyrillic texts.

No new tests are needed, because the assertions are unchanged. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.